A firmware upload that the device rejects is reported as accepted. The device answers every upload with a 302, sending the browser either to the success page or to the failure page named in the form. Today any 302 counts as success. The failure redirect should be reported as a refusal.

Today `UploadError::Reply` carries only the status number and the status text. When the client sees a 302 or any Location header, it throws with just those two, so `JudgeUpload` can only match on 302 and calls every such reply Accepted. The redirect target is already parsed into `head.location`, but it is dropped before anyone can judge it. I want the error to keep that target. I'll add an optional `location` argument to `Reply`, defaulted to an empty string so the existing callers and tests still compile, plus a `location()` getter and a `location_` member. Putting it on the error keeps the "never follow redirects" design. Following the redirect and looking at the page would not.

The judge then takes the last path segment of the location and checks whether it starts with "fail.htm". That covers "/fail.htm", a bare "fail.htm" and any query string after it. An empty location still counts as Accepted. Tests should check that "man_firm.htm" is Accepted and "/fail.htm" is Refused.